When a row in the queue fails, the window shows only a short reason. There is no way to read what the engine actually said or which command it ran, so a failure is hard to diagnose or report. Adding a folder also flattens its videos straight into the output folder, losing their sub-folders. A name that is already taken is always numbered, and nothing else can be chosen. I want a "Show log" row action that opens the engine's full output as copyable text beside the window. A folder's tree should be mirrored under the output folder. I want a remembered choice, including "Skip", for output files that already exist.

Right now a failed row gets its reason from the engine's last words. Those words end up in the tooltip and the final message, and that is all the user can see. The driver tests are moving to a plain-words reason, "Not a video file Quillon can read", with the engine's own words written to the task's log file at `log_path`. Once that happens, the window needs a way to open that log. Otherwise the details that name the broken file vanish from the interface entirely. The row menu already has actions like "Retry failed" and "Convert again", so "Show log" belongs there too.

I want the log window to be non-modal and separate from the main window. Then the user can keep it open next to the queue and compare it with other rows, rather than being blocked by a dialog. A read-only `QPlainTextEdit` keeps the text selectable and copyable, but a user can't edit it by accident. The window test should find a visible top-level widget named "task log" and check that it isn't modal. It should then find the "log text" child, check that it is read-only, and check that its text contains "Command: " and the source name "gone.avi". That proves the text is the task's real log and not a summary.

For folders, `AddVideoFiles` currently calls `add(video)` for each video found and does nothing more. The output lands flat, so "day one/a.avi" and "b.avi" sit side by side in the output folder. The fix is to record, on each task the folder produces, its sub-folder relative to the folder that was added. I only set it when `add` actually appended a task, because a rejected or duplicate file must not change some other row. The batch command should get the same treatment through its own source expansion, so the window and the command line agree. The test builds a "trip" folder with a nested "day one", adds it, and runs it. It then expects "day one/a.mp4" and "b.mp4" under the output folder.

For existing outputs, the driver should carry a set of output rules, set through `SetOutputRules` and read back through `Rules()`. The window should open them from a button beside the output folder. I could have put a combo box directly on the main window, but a small dialog named "output rules" leaves room for more naming rules later. Its "existing rule" combo starts at index 0, the numbered behaviour, so anyone who never opens it sees no change. The choice has to be remembered like the output folder is, and `RememberedOutputRules` is what the test reads to confirm that.

Skipping adds a new end state. A task whose output already exists is neither finished nor failed, so it should end as `task_skipped`, with the progress cell reading "Skipped: its output file is already there". `TakeOverRunEnd` has to count skipped tasks as done. Otherwise a run that skipped everything would never trigger the shut-down the user ticked. I still need to check the run summary and any final-message counts for skipped tasks.

The folder test should pin the full sequence. First it converts once under the numbered rule. Then it switches the combo to index 1 and clicks OK. It then checks both the driver's rules and the remembered setting. It marks both rows "Convert again" and runs again. At the end both rows should be skipped, the cell text should match, and "b_2.mp4" must not exist, which shows that nothing was numbered or overwritten.